The shared program header gives every form a raw pointer to the controller and a pointer to the main window. Forms reach into controller fields and main-window internals directly, which ties each dialog to those classes. Forms should depend only on a narrow set of services they actually use.

Today the shared header declares gBase as a cBase pointer and gMainForm as a QPointer to frmMain. Forms use them freely. frmJobControl reads CurrentProject, Interface and the ButtonDefaultToolBar, ButtonHover and ButtonPressed styles. frmCompare writes BinaryCompareForm and clears main-window Panel(2). ShowMessageBox and DebugLogLine go through gMainForm and smlMain(). So every dialog includes the controller and main-window headers, and a change to either class reaches all of them. I will replace both globals with one FormHost pointer, an interface that offers the project, the engine, the main window as a plain QMainWindow, the log pane, a status panel, button and toolbar preparation, and a binary-compare form slot. That way I can drop the QPointer include and the cBase and frmMain forward declarations. Forms then call prepareToolBar and no longer copy button styles. The static task-icon lookup also moves out of cBase.

The null cases must keep working. With no host, PrepareForm skips the help button, DebugLogLine returns, and ShowMessageBox falls back to the active window. The old QPointer cleared itself when the window died. mainWindow() will not, so the controller probably needs to keep returning null once the main window is gone, and that needs a look. The controller must implement FormHost and set and clear gFormHost. Tests should pin down that no host means no crash, and that the binary-compare slot is cleared on close.